A host may bind its own program, textures and active texture unit between our frames, and the next frame has to come out exactly as it would for a host that left everything alone. Today the input stage's stabilise and reveal passes run against the bare quad. They get no per-frame binding state that is reset at frame start and kept from leaking host bindings in. Alongside this, the reveal targets are allocated as full RGBA8 although only one or two channels are ever read. That memory and bandwidth should be trimmed.

Stabilise runs two passes, the stabilise pass and the reveal count pass, through RunPass with *fc.quad. Every other stage is moving to a frame-scoped GL state object, fc.gl. The physics, main and deliver stages call RunPass with that object, and the measurement tool builds a FrameGL of its own and brackets RunPass with Begin and End around a quad. The driver should know only what it bound within one frame call. Anything a host changes between calls then can't be mistaken for our own binding. If the input stage keeps handing RunPass the bare quad, it probably won't match the changed RunPass signature. Even if it does, it stays out of that bookkeeping, and the frame's first texture could be skipped or inherited from the host. So both calls switch to *fc.gl. The one-to-one swap is enough, because the passes themselves are unchanged.

While I'm here, I'm shrinking the reveal targets. The comment on revealChange_ now says the change test per point is 0 or 1 in r, so GL_R8 holds it. revealPair_ carries history in r and this frame's raw answer in g, and the main pass and the count pass read nothing else, so GL_RG8 is enough. I need to check that both shaders sample only those channels. Missing channels read back as 0 for g and b and 1 for alpha, which matters if anything looks at alpha. I also need to check that a dual target built from an RGBA stabPair_ texture and an R8 revealChange_ is still framebuffer-complete, since mixed formats across attachments should be fine. The clears on creation and the warm-up counters stay as they are.

The new driver test should cover this path. It runs identical scenes on a quiet host and a busy one that binds its own program with uniforms, junk textures on every unit and another active unit between frames, and compares the six pictures. That test deliberately leaves stabilisation off. A variant with stabilisation and reveal on would pin down this stage, so I'll consider adding one.